Windows in the application open at default positions and sizes every time the program starts. They forget wherever the user moved or resized them in the last session. Users want each window to reopen where they left it, so they don't have to rearrange their workspace on every launch.

Right now main sets up the QApplication, loads the Spanish Qt translations and calls KeepDialogsOnScreen(&app). That keeps dialogs within the visible screen, but nothing records where windows were when the program exits. Every run starts from default geometry. What's missing is persistence: window places have to be saved somewhere and read back on the next start. I'm putting that in a separate unit, app/windowplaces.h. It exposes KeepPlacesBetweenRuns, which takes a storage path, and WindowPlacesPath, which supplies that path. It needs to be installed once, early in main.

I call it before KeepDialogsOnScreen. That way restored positions still pass through the on-screen correction, which matters when a monitor has been disconnected since the last run. I still need to confirm the two hooks compose in that order. Passing the path in, rather than having the function hard-code it, means tests can point it at a temporary location. A test should check that a window moved in one session reopens at the same place after a restart. It should also check that a missing or corrupt places file leaves windows at their defaults.